Building a group's shown children is slow for large contact lists. Each child's shared pointer is copied in sort order, which jumps around memory for groups that may hold 100,000 contacts. It should run faster and give exactly the same shown order as today.

Today makeShown sorts shownKeys_ by the order's keys when there are any. It then walks the sorted keys and pushes entities_[key.index] into shown_. Each push copies a shared_ptr and raises its count. In sorted order those copies land on entities, and probably control blocks, scattered across memory rather than lying in turn. For large groups that cache-unfriendly walk likely dominates.

I will take the copies first, in the group's order, where they lie in memory in turn. Only then will I sort shownKeys_. Before sorting I record, for each entity index, the row it was taken into. After sorting I move the pointers into a new vector in sorted order, so no counts change. With no keys I return straight after the copy, since the group order is the answer. A test should check that shown_ matches the sorted order with keys and the group order without.